Formula evaluation, including the spreadsheet's own functions (YEAR, MONTH, DAY, SQRT, IF, ISNUMBER, ISBLANK, AND, OR and their Spanish names), lives inside the torven tool's session code, tied to the library it loads and its simulated host. The web calculator needs to evaluate the same station formulas and must give exactly the answers the spreadsheet gives, errors included. The evaluation should be shared by both, with each built-in function's names, arity and behaviour kept together in one place. That way the two cannot drift apart, and a function's meaning can be checked against a single spec.

Today the builtins table maps each name, English or Spanish and with or without the accent, to an Expr::Builtin enum value plus a spanish flag and an argument range. Session::Bind looks the name up, copies b->builtin and b->spanish into the expression and checks the count. The actual meaning of each builtin then probably sits in a switch on that enum somewhere in the session's evaluation code, next to the column reading and arithmetic from tools/torven/cell_values.h. So a function's name and arity live in one file and its behaviour in another, and all of it is bound to the torven session.

The need is to move evaluation into the sheet layer so that torven and the web calculator run the same code. The session should only supply the add-in's functions, as name, arity and entry pointer. Once a shared evaluator exists, the builtins have to be callable from it without reaching back into the session. I could keep the enum and put the switch in the new evaluator, but then the table and the switch still have to be kept in step by hand. Instead I give each BuiltinFunction row an evaluate pointer taking the evaluator, the call, the row and an out record. Name, languages, arity and meaning then sit on one line. Templates fold the pairs: DatePart over a CivilDate member pointer, Is<blank>, and Logical<all>.

The return value matters. It says whether `out` is a cell passed on, because AND and OR treat a cell's text or emptiness differently from a literal text. Most builtins compute a fresh value and return false. IF returns what ev.Eval returns for the branch it takes, so IF(c; A) still counts as a cell to an enclosing AND. The evaluator has to expose Eval and Number publicly for this.

The edge cases need exact handling. YEAR, MONTH, DAY and SQRT pass an error on first, then read the argument through ev.Number, which reads texts in the formula's dialect; if it gives #VALUE! they return #VALUE!. A serial that DateOfSerial rejects gives #NUM!, and so does a negative square root. IF reads its condition with Operand rather than Number, so a text condition is #VALUE!. It evaluates only the branch taken, gives FALSE when the false branch is absent, and gives 0 for an omitted branch such as IF(c;;x). ISBLANK is true for both kMissing and kNil. AND and OR stop at the first error. They skip a cell that holds text or is empty, return #VALUE! for a literal text, and return #VALUE! when nothing was counted. An omitted argument is not skipped and should count as false.

Elsewhere, the header drops the enum field and forward-declares the evaluator, and the Expr::Builtin enum probably goes from formula.h. Session loses Bind and its helpers and hands its entries over with SetAddInFunctions. Its arity limit becomes kMaxEntryArguments instead of hostsim::kMaxProcedureArguments. cell_values moves under sheet/. Bind in the evaluator must still store the spanish flag, or its equivalent, wherever the dialect depends on it; that needs a look.

Tests should pin down every case above for both language spellings. That means text read as numbers or dates in each dialect, the IF forms, AND and OR on cell text versus literal text, an all-skipped argument list, and error propagation order. They should also cover the minimum and maximum argument counts that Bind enforces.